Search results, and now the duplicate report, show files from many subfolders in one flat list. Files with the same name can't be told apart, because nothing says which folder each one lies in. The view-mode rule also speaks only of searching, so duplicate results don't reliably show in the list table.

Right now contentViewMode takes a `searching` flag and forces the list view only when that flag is set. The duplicate report is another flat result set, spread over many folders. It needs the same treatment, so I'm renaming the parameter to `flatResults`. It's the same rule, but the name now covers both cases, and callers will have to pass true for the report as well.

For telling results apart, I'm adding resultFolderText. It standardizes the result path and takes its parent folder through Core::UrlPath, falling back to "/". When that folder is the searched folder or lies under it, I show the path starting from the searched folder's parent, so it begins with the searched folder's own name. When the folder lies elsewhere, I show the whole folder path. I use a prefix-plus-slash test so that a sibling like docs2 doesn't count as inside docs. Two edges need care. Searching the root has no parent base, so the full path stays. A top-level search base of "/" drops only the leading slash. Tests should pin the trailing-slash searched folder, the sibling prefix, elsewhere, top folder and root.